Three rough edges in the live link's connection monitor need fixing. First, if the monitor starts while no serial port is listed and a port appears later, nothing is ever polled, because the monitor has no device name. Second, a deferred port change can fire after a download or the meter setup has taken the device, and it closes and reopens the live port underneath that transfer. Third, the pauses used when the device passes between the live port and a download or setup port run on the wall clock inside each caller. They should run on the monitor's own clock so tests can drive them and check them.

Today setPortNames only stores the list. If the search finished with no ports, m_comm1 has an empty device name, and every MainTimer tick polls a port that can never open. When names arrive later, the monitor should adopt the first one. That means setting m_portIndex to 0, naming Comm1 from devicePathFor, and emitting entrySelected and statusChanged so the UI follows. I guard this narrowly: m_searchDone, not m_searching, an empty deviceName, and a non-empty list. A search still in progress picks its own port, and a monitor that already has a device keeps it. I don't open anything here. The next poll does that, just as it would for a port found at start.

changePort defers through runWhenQuiet. In that wait, a download's LoadFromLogger, which is itself queued through runWhenQuiet, or the setup window may suspend the monitor. The deferred lambda then closes and reopens Comm1 over a port someone else holds. I check m_suspended when the lambda runs, log that the change was dropped, and emit entrySelected(m_portIndex) so the combo box reverts to the port actually in use. I don't try to replay the change after resume; silently switching ports later seems worse than an honest revert.

The hand-over timing now lives as literal 200/300 ms calls on MonotonicClock::system() in DownloadController, and probably similar code sits in the setup window. I'm adding handOver and handBack on the monitor's m_clock, with named constants in the Meter header. handOver suspends, then runs the caller's step after HandOverCloseMs plus HandOverOpenMs. handBack waits HandBackMs, then either plain resume() or, for the setup, clears m_suspended, opens Comm1, clears its input and starts m_mainTimer after HandBackSettleMs. Every call takes a context, so nothing fires if the caller is destroyed first. Because of that, DownloadController's destructor must resume the monitor itself when destroyed mid-download. The magic 10 in runWhenQuiet also becomes QuietCheckMs.

The tests should check four things. A port listed after an empty start gets polled. A port change deferred past a suspend leaves the held device alone and reselects the old index. The quiet wait ends within one QuietCheckMs after ReceiveSettleMs or WakeDelayMs. The hand-over and hand-back delays, with and without settle, land exactly on the fake clock.